On this platform, update installers are only checked by name or hash. A signed official download that is really a Windows installer would still be started, and a local installer is rejected unless it ends in ".exe". Updates should only start files the system can actually run, whatever their name. The installer's argument should also use the platform's usual style.

Today the only content checks on an installer are its SHA-256 and, for local updates, has_installer_extension in verify_local_update. The extension check doesn't say whether the file can run here: a local installer named "setup.AppImage" is refused, while an "MZ" Windows binary with the right hash and name would be staged and started. I want a content check in installer_name.cpp next to the name helpers. It reads the first four bytes and accepts the ELF magic or a leading "#!". I use pread at offset 0 so the staged file descriptor's offset stays put for whatever reads it later, and I retry on EINTR. A short read has to be handled: "#!" needs only two bytes and ELF needs four. Any read failure returns false.

The callers need to change too. The online install and the local staging step both check the staged fd after the hash check. The local verification opens the path itself, and lets an unopenable file through so the hashing step can report the read error. kInstallerArgument becomes "--update". A test should confirm that a signed, correctly hashed "MZ" payload is refused and nothing is written, and the existing launch test should now expect "--update".